When the engine runs under a thread sanitizer, the video and audio loops read the host's callbacks and scratch buffers after the wait for them has released its lock. Each delivery should use one consistent set of callbacks and buffers, read while the lock is held.

Today WaitForCallbacks holds callbackMutex_ until videoCallback_, audioCallback_, videoScratch_ and audioScratch_ are all set. It bumps activeCallbacks_ and returns true. VideoLoop and AudioLoop then read those four members directly, with the lock already released. StopCallbacks waits for activeCallbacks_ to reach zero, so the count guards the stop. It does not guard the reads themselves. If the host sets the members under the lock, which still needs a look, the unlocked reads are a data race. A host replacing its callbacks mid-delivery could also pair one callback with another's scratch buffer.

Holding the lock across the host callback would block StopCallbacks and the setter, and could deadlock if the host calls back into the engine. Four separate atomics would still not give a matching set. So I copy all four into a caller-supplied struct while the lock is held. The loops then use only that copy until EndCallback. On a stale generation the function returns false and the caller ignores the struct. The header declaration and both callers change to match, and AudioLoop's unused bytes variable can go. A thread-sanitizer run of the engine tests should report no race on these members.